Several sources don't match the project's formatter style. Lambdas passed inline to QMetaObject::invokeMethod and QObject::connect hang off the opening parenthesis, and a few long lines, short functions and namespace-closing comments are laid out inconsistently. Bring them in line so a formatter check passes and later diffs stay free of whitespace noise.

In WorkerPool::runOnGui the queued lambda, which runs fn, takes call->m, sets call->done and notifies call->cv, sits inline as the second argument of QMetaObject::invokeMethod, with Qt::QueuedConnection tacked on after the closing brace. The formatter's style puts each argument of this call on its own line once a lambda body spans several lines: ctx, then the lambda, then the connection type. Only indentation and line breaks move. The captures, the lock ordering, the done flag and the polling wait on stopRequested() after it stay exactly as they are.

The same reflow applies to the other invokeMethod and connect calls in the benchmarks and tests. They also need the long boolean in held() wrapped, trailing comments realigned, the four-line phase() collapsed, and the namespace-closing comment given three spaces before it. None of this alters behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing further.